Posts that another process sends to one of our windows are not always handled in the order they were answered. A sender that posts several messages in a row can see them handled out of order. Posts from different senders can be reordered the same way. Posted messages should be handled in the order their senders were told they were accepted. A post whose handling ends this process must still get its answer back to the sender.

Right now Serve handles a kPost request in two steps. It first answers it through Answer, which only checks IsLocalWindow. It writes the reply, and only after that calls PostMessageW. There is a gap between telling the sender "done" and the message actually being queued. In that gap the sender's next post, or another process's post, can reach the queue first. The reply goes out early on purpose, because a message that ends this process must not cost its sender the answer. So I can't just queue first and reply afterwards, since the process might handle the message and exit before the reply is written.

My fix is to queue and answer as one step. I'll add PostToLocalWindow in this file. It looks up the window and calls a new MessageQueue::PostAnswered, which pushes the message and runs the answer callback while still holding the queue mutex. The owner thread can't take the message until the reply is out. An unknown handle returns ERROR_INVALID_HANDLE without running the callback, and Serve writes that error itself. Answer's kPost case becomes a break. A test should post a few hundred numbered messages and then WM_CLOSE, and check that the peer prints them in order before "closed".